Each meter processor builds its own cache of per-block values. It spells out the same long list of settings twice: once to build the block and once as the cache key. This is repeated across the PPM and VU variants and is easy to get out of step. The processors should share one way of getting block values from the settings and the rate.

Right now processBlock in the mono PPM processor reads six doubles from ppm_mono::globalSettings(). It passes them, along with fs, to lastBlock.get twice: once inside the makeBlock lambda and once as the key list. The member lastBlock is declared as a raw LastResult with a long type list. The VU processors do the same with their Settings plus fsF and rateForHold. If a setting is added to one list and not the other, the cache can hand back stale values.

I want to move this into the measurement namespaces. Each gets a settingsOf helper that takes any settings object, plus a BlockCache that owns the LastResult and keeps the makeBlock call and the key in one place. PPM also gets a Settings struct, because it has none yet. Each processor then holds a BlockCache called blockValues. invRefGain still comes from the settings value, because later code in the block reads it. I still need to look at any other processors that use lastBlock. A test should check that changing each single setting, or the rate, rebuilds the block, and that leaving them all unchanged returns the cached one.